Every benchmark executable carries its own copy of the Qt-application-plus-Google-Benchmark startup code, and the copies have drifted: the document-loading benchmark neither forces the offscreen platform nor rejects unrecognised arguments. All benchmark binaries should start up the same way, and that startup should be kept in one place.

Today each benchmark's main writes out its own startup. The render benchmark and the editor one set QT_QPA_PLATFORM to "offscreen", build a QGuiApplication or a QApplication, call benchmark::Initialize, return 1 when ReportUnrecognizedArguments flags leftovers, then run the benchmarks and shut down. The document benchmark builds a QCoreApplication and skips both the environment variable and the argument check, so a mistyped flag there is probably ignored without a word. The cause is copy-paste with no shared home. I will put one helper, gs::RunBenchmarks, in a shared benchmain.h and have each main return its result.

The application class differs by binary, and a widget-based benchmark must not end up with a plain QCoreApplication. So I make the class a template parameter instead of adding a flag or always constructing QApplication. The helper must set the platform variable before the application is constructed, as the current mains do, and it must outlive the benchmark run. Other benchmark mains, if any, probably need the same conversion, and the build needs the header on their include path. A test should check that each binary exits with 1 on an unknown flag and runs without a display.